The gateway test drives the console program through its own copy of the in-process run boilerplate, because the shared test helper only accepts a simulated meter line. Tests should be able to run the CLI against any port, including a gateway URL, through one shared helper, and should see the error output too.

Today RunCommand builds the in-process console streams, prepends the program name, appends --port taken from line.Path(), and returns status, out and err in a CliRun. Because it takes a MeterLine, the gateway test cannot use it. So it keeps a private RunCliOn that repeats the same stream setup, hard-codes --format csv, and drops stderr. That duplication will drift, and when a gateway scan fails nobody sees why.

I will split the body into a function that takes the port as a plain QString. RunCommand then becomes a thin wrapper that passes line.Path() and moves the word list along, so existing callers stay unchanged. That needs <utility> for std::move.

I am not adding a MeterLine overload that takes a URL. A plain string covers devices and gateways alike.

The gateway test then drops RunCliOn and the Cli/Command/QTextStream includes it no longer uses. It passes "--format csv" itself in the word list. It should pin the exact csv scan output and print err when the status check fails.